The declarations in this header wrap their parameter lists more tightly than the project's current formatting width allows. The formatter therefore rewrites them, which adds noise to unrelated changes. They should be laid out the way the formatter leaves them, with no change to the signatures.

Right now `mConsiste_Dupl_Solicit` and `mConsiste_Booking_Container` break their parameters onto more lines than the wider limit needs. For example, `containerTypeId` and `requestId` sit on separate lines even though both fit on one. I only want to reflow these lines. The names, types, parameter order, `[[nodiscard]]` and the comments stay exactly as they are, so callers and the definitions need nothing.

I could mark the block so the formatter skips it, but that leaves one file out of step with the rest. Instead I let the formatter decide the layout. The same reflow probably applies to other sources and test files, such as `writeVehicles` and `mInclui_NF_Dest_PA`, so I should run it over the whole project rather than fixing this header alone. No test is tied to this file's reflow. The build should still compile, and the formatter check should leave the file untouched.